The runner's --matches mode scores hands and settles matches itself, from the outside, so the checks of zero-sum points and member statistics test the runner's own calls rather than what the engine does during a real game. The engine should score every hand and settle every match, and the runner should only check the results it is shown. Member files must still go to a scratch folder, never the user's. Runs with --hands must stay unscored so that a given seed plays the same hands as before.

Today `Run` builds a `MatchScoring` with the scratch path. Its `HandEnded` copies the state, calls `ShowHandResult` and `CloseHandResult` on it, and compares statistics before and after. The engine itself only calls `view_.ShowHandResult()` with no arguments and never scores anything. The runner is therefore the only thing doing the scoring. What it checks is its own scoring path, not the program's.

The engine now takes a `Scorekeeping` value in its constructor. It scores the hand, hands the `HandResultView` and `SettlementView` to the view, and writes the member files through a writer it is given. In `Run` I set `scorekeeping.on` only for whole matches. Counted hands stay unscored because the scores steer the computer players, so scoring them would change which hands a seed produces. The writer comes from `MatchScoring::WriterInto(scratch->path())`, which keeps the files out of the user's folder. The engine also needs a time of day. A real clock would make runs differ, so I give every match twenty minutes after `state.MatchStartTime`, wrapped by `kSecondsPerDay`. `SilentView`'s callbacks now take the result and settlement views.

`MatchScoring` can no longer copy the state before scoring, because the engine has already changed it. Instead it keeps a record of score, wins, statistics and points as they were at the last check, and compares it with the current values. `ExpectedChange` then reads the scored table, which is fine only while the fields it reads are ones scoring leaves alone. That assumption still needs checking. Tests should pin that the engine shows each hand result and settlement in order, that the member-file writes are counted, and that with scoring off the hands do not change.